Searching across tables looks up each table's primary key one table at a time. On SQLite, each lookup is its own read transaction, so searching a database with many tables is slow before any rows are scanned. Keys should be gathered for all listed tables in a single request, with the same results as before.

Today the Session interface only offers primaryKeyColumn and primaryKeyColumns, which each handle one table and report failure through an Error. The search opener in TableBrowser fills its catalogue of keys lazily, table by table, so a search over every listed table costs one key lookup per table. On SqliteSession each of those lookups is probably a separate read transaction. I want to add a batch virtual to Session that takes a list of tables and returns one key per table, in the same order. A table with no key, or whose key cannot be read, gets an empty string, so no error output is needed. The default body loops over primaryKeyColumn, so sessions that don't override it still give the same answers.

SqliteSession overrides it with one pragma_table_info query over a json_each array, and falls back to the default if the count comes out wrong. The wrapping session that waits before delegating needs a forwarding override too. On the browse side, uniqueIdColumns removes duplicate key tables case-insensitively before making a single call. A test should check that every listed name, including views, a table with no key, and a missing table, gets the same key from the batch as from uniqueIdColumn.